The SAMPLE TOOLS page of the edit-op screen shows nothing beyond its title and close button, so the sample tools have no on-screen home. The page should lay out the tools' controls and show their settings. These are the crossfade length, echo delay and feedback, the two samples to mix, the three chord intervals and the target slot, so users can see and adjust them.

Right now `sample_tools_page()` just returns `edit_op_image(2, "SAMPLE TOOLS", kSampleToolsButtons)`. The button table behind it only has the page and close buttons. Now that the table holds the tool buttons and up/down arrows, `edit_op_image` presumably draws those. The values themselves still need places to be written. Each value gets a sunken field via `inset`, sized to its character count at 8 pixels per char, with a 2-pixel margin, anchored at the matching `ValuePlace`. The widths are 4 for crossfade, 5 for delay, 3 for feedback, 2 for each mix sample and for target, and 3 for each interval. I also add two `kShadow` captions: "+" between the mix fields at (108, 40) and "TO" before the target at (240, 46).

A small lambda keeps the field geometry in one place instead of repeating the inset arithmetic. The widths have to match whatever code later writes into these fields, so I still need to check that. A test should check that each field's width matches its character count and that no field overlaps a button.